Choosing a firmware file that is not an ordinary file goes wrong. A folder only fails when the boot loader asks for the image, after the device has already been sent into its loader. A device such as /dev/zero never ends, and a FIFO with no writer can hang the open. A file far larger than any firmware gets the same late treatment. Update Firmware should refuse a device, a FIFO, a folder or an oversized file before the port opens, with a message that says why. Picking such a file in the chooser should be refused and should not leave the earlier choice in place.

Today `OnUpdateFirmware` opens the COM port and breaks the device into its loader without looking at the chosen path. The file is only checked once the loader asks for it, in `StartFirmwareTransfer`, and that check is `CheckReadable`: it tries to read one byte. A folder fails that check, so the operator sees the "unreadable" message, but the device is already in its loader. A character device like /dev/zero passes the byte test and never ends. A FIFO can block the open itself. `OnSelectFirmware` stores whatever the file dialog returns, so nothing stops a bad choice at the point where it is made.

The root issue is that the file's kind and size are known up front and never depend on timing, yet they are judged late. I want one helper, `RefuseFirmwareKind`, built on a stat-based `CheckInputFile` that takes a byte limit. It returns not-regular, too-large, cannot-read, empty or ok. The helper shows `IDS_FIRMWARE_NOT_REGULAR` with the path, or `IDS_FIRMWARE_TOO_LARGE` with the path and the limit in MB. A `sending` flag decides whether empty and unreadable also count as refusals.

I could refuse empty or unreadable files up front as well, but that would be wrong for a file still being copied or having its permissions fixed. It may be ready by the time the loader asks. So `OnUpdateFirmware` and `OnSelectFirmware` pass false and only refuse by kind and size. The loader's request probably goes through the same helper with true, which keeps the empty and unreadable messages where they are today. Each stage asks again because the file can change in between.

The chooser has an edge case. If the operator picks a FIFO while an earlier valid file is still remembered, keeping the old path would let the next update send a file they meant to replace. So a refused choice clears `m_strFirmwarePath` to empty. If the path is empty, `OnUpdateFirmware` skips the check and behaves as before. Two new string IDs with %1/%2 arguments are needed. The command-line tool gets the same rule through its own strings, and document Open refuses devices and FIFOs, so all of them can share the same check.

In the tests, the folder case no longer belongs in the "opens no transfer" test, because a folder now never reaches the loader. That test keeps the empty, vanished and unreadable cases. A new test covers /dev/zero, a FIFO from `mkfifo`, a directory, and a sparse file one byte over 64 MiB made with `resize_file`. For each one it sets the path, issues `ID_UPDATE_FIRMWARE`, and pins the following:
- the state stays `kStateIdle`
- `m_hComPort` stays `INVALID_HANDLE_VALUE`
- exactly one message box appears, with the path as its first argument
- for the big file, "64" is the second argument

Reading the pty for 300ms should yield nothing, which shows that not even the break-in byte went out.

For the chooser, `CountingDialogs` needs a settable `choice` that `RunFileDialog` returns, in place of its fixed nullopt. The test leaves the oversized file as the current path, has the dialog return the FIFO, and checks three things: the not-regular message appears, the path ends up empty, and no modal transfer dialog was opened.